The CLI render path is only exercised against a small test bundle at 320x240. Nothing checks that rendering the real "demo" identity bundle produces a valid full-size video. We want coverage that rendering a few frames of the demo identity yields a correct, playable MP4.

Today the CLI tests render the small bundle and probe the result with ffprobe, expecting h264 at 320x240, 25/1, with the requested frame count. The demo identity is what users will actually try first, and it runs at a different resolution. A failure that only shows up with it, such as a size mismatch or an encoder problem at 1920x1080, would go unnoticed. I'll add a sibling test that mirrors the existing render test but points at bundleDir("demo") and passes --frames 5 to keep it cheap. It then checks the probe output exactly: "h264,1920,1080,25/1,5".

Reusing the same ffprobe invocation keeps the two tests directly comparable. Counting frames with -count_frames pins down that exactly the requested number were encoded. The demo bundle probably has to be available where bundleDir resolves it, which needs a check in the test setup. Alongside this, a lower-level test checks that opening the lips in the keypoints increases the dark mouth area in the rendered crop.